The same UTF-8 well-formedness check is written out separately in several places: the path validation used by localPath, the XML text escaping in the WebDAV engine, and the log writer. Each copy is coded a little differently, so it is hard to be sure they agree on overlong forms, surrogates, truncated sequences and values above U+10FFFF, and any fix has to be repeated. Path validation should rely on one shared, well-tested definition of valid UTF-8 and should accept and reject exactly the names it does today.

Today localPath trims leading and trailing slashes, returns true for an empty result, and otherwise calls a file-local validUTF8. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence is not cut short and that each trailing byte is a continuation byte. It then rejects overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. It does not reject U+FFFE or U+FFFF. The engine's Utf8Length and the logger's Utf8SequenceLength do the same job with different code, so there are three copies to keep in step.

I am moving all of them onto a shared common/utf8.h. In this file that means including the header, deleting validUTF8 from the anonymous namespace, and calling IsValidUtf8 in localPath. I could keep the local helper and point only the other files at the shared one, but that leaves the duplication this work is meant to remove. The engine keeps its XML-specific rule as a thin wrapper that turns U+FFFE and U+FFFF into 0 on top of the shared sequence length. That probably means the shared code treats noncharacters as well formed, which matches what validUTF8 does now, so path names carrying them should keep being accepted. I still need to confirm that IsValidUtf8 accepts exactly the same byte strings as validUTF8, including 0xC0/0xC1 leads, 0xF5 and higher, and lone continuation bytes.

Tests for localPath should cover several rejections: a truncated multibyte sequence at the end, an overlong three-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a stray continuation byte. They should also check that ordinary multibyte names and a name containing U+FFFE are still accepted.